The helper that prints a double as its shortest round-tripping decimal, in C-locale form, is tied to the world-file code even though it is general formatting. Other code, such as the command-line front end's notes, should be able to use it without depending on world files.

Today ShortestDecimal is declared in the world-file header and defined next to PlaceOnMap and WorldFileText. It uses std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same double and ignores the locale. The front end includes the world-file header, probably only for this helper. That helper is also the only reason for the charconv include here. I am moving the file-read notes out of CliListener into a separate notes unit, and that unit probably needs the helper too. I would rather not make it depend on the batch engine's world-file module just for number formatting.

So I am moving the helper into a small platform header, decimal.h, and leaving its name and behaviour the same. WorldFileText keeps calling it through that include, and the front end stops including world_file.h. Every other caller of ShortestDecimal still needs a look, because each one must now include the new header. A test should pin down the round-trip property and the C-locale decimal point under a non-C locale.